The exact-cut check confirms that each sound track starts and ends with the picture. It never confirms that the track's packets are the ones the exporter produced. Copied or re-encoded sound could be dropped, duplicated, reordered or altered by the muxer, and the check would still pass. The check should catch this wherever the container keeps sound packets unchanged. It matters because a clean verification is supposed to mean the file holds exactly what was written.

Today verifyExactCut reads the output and, for each sound stream, gathers only timing: start, end and the longest packet. It then compares start and end against the picture within one packet's length. The bytes are never looked at. Now that sound can be copied packet by packet into a join, and not only re-encoded, I want a byte-level check. The producers already chain a digest over each packet they hand to the muxer, stored per source stream in record.sounds. So I give Sound a digest and fold each packet's data into it with digestBytes while reading the output. Then I compare the result with the written digest.

The output's sound tracks follow the source's order. record.sounds is a std::map keyed by source index, so it is ordered too, and I walk both in step. If the written record runs out, that is also a mismatch. MPEG-TS reframes sound: ADTS headers are added and packets merged. So the comparison applies only when neither the output muxer nor the source demuxer is mpegts. Tests should pin down a passing copy join, a re-encode in MP4 or MKV, a corrupted or missing packet reported as "packets: the sound of stream N is not the one written", and MPEG-TS outputs still passing.